In the date boxes on the setup form, Tab walks through the day, month and year sections instead of leaving the field. Keyboard users moving through the form get stuck in every date box. Tab should move focus out, as it does in other fields, and the sections should stay reachable from the keyboard.

Today the date boxes treat Tab and Shift+Backtab as moves between sections. The ASectionTypedAloneChangesThatSection case relies on that. After typing "04" into the month it presses Backtab twice to get back to the day, and the closing Tab is noted as going "through the sections". That is the behaviour I want to stop: Tab should leave the box. Section moves then need another key, and the left arrow is the natural one. I plan for each Left press to step back one section, so from the year two presses reach the day and "20" lands there, giving 2026-04-20. I keep the final Tab in the test as the step that leaves the box, because the text has to hold the date once focus goes.

The screen-wide test checks a property on each date box. Its old name, wholeDateTyping, no longer covers what the box does now that it also owns the key handling. I rename it to dateBoxKeys, and every screen that sets it has to switch to the new name. Tests should pin down four things. A lone section typed still changes only that section. Left moves back exactly one section. Tab leaves the box without changing the text. Whole-date typing after Ctrl+A still works. I also need to check what Left does on the first section, since it probably should not wrap round.